Two problems in the chart picture. First, its messages and titles ("Record number", "(empty)", "Records", the aggregate names, the hints shown when no chart can be drawn) never come out translated. The translation tools do not pick them up under the "ChartPicture" context, so a translated build still shows English. Second, with side-by-side or stacked bars and more than one Y series, the bar categories follow the order in which records first appear series by series, not the order of the records. A record that only the second series has ends up after all of the first series' records. Bars should follow the records' order.

The builders buildLines, buildHistogram, buildCounts and buildGrouped and the helpers fieldTitle, categoryText and aggregateTitle route their user-visible text through a file-local free function tr(const char*) in the anonymous namespace. That function forwards to QCoreApplication::translate with the context "ChartPicture". At run time this is correct. The trouble is extraction: lupdate treats a bare tr(...) as the member of an enclosing QObject class, and these are free functions. So the strings are probably either skipped or filed under the wrong context, and no .ts entry ever matches "ChartPicture". The chart command's CLI messages have the same kind of local tr wrapper over "CliMessages", so I am fixing both the same way.

The fix that needs no build or tooling changes is to call QCoreApplication::translate("ChartPicture", "...") literally at every site and drop the wrapper. lupdate recognises that call with its literal context and source text. I could keep a helper and teach lupdate about it with a TRANSLATOR comment or an alias option, but that is fragile and easy to forget in other files. The explicit form is verbose, and clang-format will wrap several lines, but every string becomes extractable where it stands. The source texts and the context stay exactly as they are, so any translations already keyed on them still match. I will check that every former tr call is converted, because one left behind would no longer compile once the helper is gone. That includes the "%1 of %2" and "“%1” holds no value of its type." patterns, which keep their .arg calls.

The second problem is in buildBars. It walks picture.series in turn and, for each point, assigns a new category the first time it sees point.record. Take series A with records 1 and 3 and series B with records 2 and 3: the categories come out 1, 3, 2. The grid shows records in order, so the bars should read 1, 2, 3.

I will first collect, across all series, a map from record to x in a QMap<int, double>. QMap iterates in ascending key order, which is the records' order and presumably the grid's. Then I build categories, bars.records and categoryOfRecord from that map in one pass. A record that any series holds gets a category. The later loop that fills each PictureBarSet still looks records up through categoryOfRecord and leaves 0 where a series has no value. When several series hold the same record, the last insert wins for x. That should be harmless, since all series share choices.xField and should agree on a record's x, but it is worth confirming against buildXyChart. Category labels still come from picture.x.categories.value(int(x)) for category axes and from axisValueText otherwise.

I could sort the existing first-seen list afterwards, but that would mean re-indexing categoryOfRecord and keeping categories, bars.records and the sets in step. Building from an ordered map avoids all of that. With one series and points already in record order, the output should be the same as before. With no points, the map is empty and no categories appear.

Tests should pin two things. For bars with two Y fields whose non-empty records interleave, categories and bars.records should follow ascending record number, and the bar set values should show 0 where a series lacks a record. For translation, a test can load a translator with a "ChartPicture" entry for, say, "Records" or "(empty)" and check that the picture's title or category uses it. It is also worth running lupdate to see the strings land under "ChartPicture" and "CliMessages".